When the CLI reports a message on stderr, raw bytes from the project text go straight to the terminal. An unknown character such as 0xE9, or a control byte, shows up as garbage or nothing, in the message body and in the title alike. This makes errors like "Unknown Character!" useless, because the user cannot see which byte was at fault. Any byte that is not printable ASCII should appear in a readable escaped form, as the project's text notation writes it. CR LF should still appear as a line break.

Today StderrPrompter::ask copies message.text byte by byte and skips the CR of each CR LF pair, so the LF gives the line break. Every other byte is passed through unchanged, and message.title is printed exactly as it is. A character the game table doesn't know, like 0xE9 in a bank text, ends up raw on stderr, and so does a lone CR or a NUL, which may erase or cut off the output. The project already has a {hh} escape notation, and HexEscape in the text helpers probably produces it. Reusing it keeps stderr consistent with how users write those bytes in project files, so I won't invent a new format.

I'll write one small helper in an anonymous namespace and run both title and text through it. It turns CR LF into '\n'. Bytes below 0x20 or above 0x7E become escapes, and that includes a lone CR and a lone LF. Printable ASCII passes unchanged. The byte has to be cast to uint8_t before the comparison, because otherwise a signed char would make high bytes negative. The CR LF check must come first so the pair isn't escaped as two bytes. The test should build a project containing "Go\xE9\x01" and check that stderr reads "Character: {E9}" with normal line breaks, so the existing multi-line messages stay unchanged.